When a report's packet has been given up after the retries, the E-copy download stops, but the user cannot tell why. If the printer did send that packet, only later than the program waited, the message still says it did not deliver the report. If this happens to the very first report, the read-out goes on as if the copy simply began later. The box and the status line should say the report came too late, point to the Timeout setting, and name the files not fetched and how many reports were stored.

Today, in TransferDataFromPrinter, a report that fails before any success is skipped with a continue. The assumption is that the copy may begin at a later number. After a success, the loop records the report as missing only if the medium's list covers its number. Otherwise the failure counts as the end of the copy. None of these branches asks why the printer's transfer failed. A packet that arrived after the next one had already been asked for again is handled like one that never came at all. The printer layer can now tell the form this through LastECopyCameLate(). Its own test expects the "drukarka odpowiedziała za późno" error and a true flag for the late case, and false for a packet that never comes.

So the form has to treat a late answer as its own outcome. The printer does have that report. It is not the copy starting later, and it is not the end of the list, whatever its number and whether or not anything was stored before it. I will add a missingLate flag next to missing. The first-file skip applies only when the failure was not late. A late failure sets missing and missingLate before the medium-range check, so its position cannot turn it into an end-of-copy. The cut branch keeps its priority.

The late branch needs its own box and status. The status reads "Raport nr N nadszedł za późno; " followed by the stored text. The box says part of the file arrived after the wait set by Timeout in the settings, and that the download was stopped. It also lists the files not fetched. When the medium names a last report, the list runs from the missing one up to that last report, capped by last. If there are at most ten it lists each name, and otherwise a range with a count. Without a known end it says "and further". The extension is .bz in fiscal mode and .txt otherwise. The plain missing case keeps its existing wording, "Drukarka nie przekazała raportu nr N, choć lista nośnika go obejmuje", so the never-sent case stays as it is.

The test in this file has to pin that down end to end through importAll(). I shorten the reply timeout to 300 ms. Then I run three cases with the server faults cleared, the folder removed, the boxes and statuses reset each time. The first case makes report 1's second packet late, until the retries plus two requests have been made. The box must name 0001.bz to 0010.bz with zero stored, and no rows may appear. This is the case that used to be silently skipped. The second case does the same for report 5. The box names 0005.bz to 0010.bz, four reports are stored, and rows 1 to 4 exist. The third case drops report 5's packet for good, and the old "did not deliver" message with four stored must remain.

One edge needs care. On a loaded machine the late answers may still be matched to their packets, and then every report is stored whole and no box appears. In the late cases I accept that outcome, provided all ten rows exist and every file equals the server's. The drop case has no such escape.

In every failing case the device folder must hold exactly the reports stored before the failure, byte for byte, and none after. So I check each file up to the stored count against reportFile, and the absence of every one beyond it. That confirms a late packet never leaves a partial or wrongly stitched report on disk.